The schema is gaining two more steps, so a file can now reach version 28. An older build, whose migrations stop at 26, must refuse such a file without touching it. The refusal should report both the version it found and the newest version that build supports. A file claiming version 0 but already holding the new tables must also be recognised as previously migrated, not as a fresh file.

Today `migrate_with_event_sink` compares the file's `user_version` against the fixed `kSupportedSchemaVersion`, whatever registry it is handed. So when I pass a registry cut at 26 to stand in for an older build, it still accepts a version-28 file. The limit should come from the registry itself: the version of its last step, or 0 if it is empty. That keeps "supported" equal to what this runner can actually apply. `TooNew` then carries that supported number alongside the found one. I still need to check that `map_migration_error` passes both values into `IncompatibleSchemaVersion`, and that every other place building or reading `TooNew` is updated for the new field.

`migrated_tables_present` names every table some step creates, probably so that a version-0 file holding any of them is not treated as new. Steps 27 and 28 create `_korvane_transition_marks` and `_korvane_telemetry_files`, so both belong in that list. Tests should pin that a new file runs all 28 steps in order, and that running the 26-step registry against it fails with found 28 and supported 26. That refusal must leave `user_version` at 28. The final-shape test needs the two new tables.